The whitelist buttons in the main view do nothing. "Add to whitelist" and "Remove from whitelist" are empty handlers. The whitelist is also never read from disk at start-up or written back at shutdown. A user cannot trust a process, and nothing they choose would survive a restart. The buttons should act on the rows selected in the process list. The list in the data folder should be loaded at the first update and saved when the view goes away. If the file has been tampered with, the user should be told and the application should quit, while the first update still completes.

Right now CRVXView::OnAddToWhitelist and OnRemoveFromWhitelist have empty bodies, and so do LoadWhitelistStep and SaveWhitelistStep. The comments already say when these steps should run: loading happens in the first update, before the columns and the first snapshot. Saving happens once, when the view goes, and only in a view whose first update did the loading. ViewServices carries a prompter, a quit requester and a dataFolder for whitelist.txt and whitelist.bup, but nothing to reach files through. I'll add a FileAccess pointer to ViewServices. If it is null, the whitelist simply stays in memory.

The view shouldn't parse or write files itself. I'll build a WhitelistStore in the constructor from the file access and the data folder, and only when files is present. The load step calls its load with m_monitor.m_whitelist, the prompter and the quit requester. The save step calls save with the whitelist and the prompter. Both steps do nothing when there is no store. The button handlers forward to free functions of the same name. They take a ViewSelection over the table view and m_processList, plus m_knownProcesses and m_whitelist. Add also gets the prompter; remove doesn't need it. This mirrors the Internet-infos handler. Once the store exists, the load step needs m_services.prompter and quit to be set, so it is worth checking whether the existing tests and start-up always provide them.

The tests should pin down four things. First, adding a selected row and destroying the view writes whitelist.txt, and a fresh view then loads that entry and can remove it without any prompt. Second, a view with an empty list still writes the file at ordinary shutdown. Third, a view that never had its first update leaves an existing file untouched. Fourth, a damaged file gives exactly "The whitelist has been illegal modified!" and one quit request, yet the rows still fill and the alert timer still runs.